Every sound a level starts today costs heap allocations and fresh OpenAL sources: each voice gets a newly created source of its kind, and that source is deleted when the voice lets go of it. A level plays sounds constantly, so this churn adds up. Sources should be reused across voices. A reused source has to behave exactly like a new one of the kind the next voice asks for, whatever the previous voice did to it: position, looping, filter, buffer, playing state. The pool should stay bounded, making sources when it runs out and deleting surplus ones.

At present a SourceHandle sets up its kind only in its constructor. A positional source gets a reference distance of 3072 and more. A flat one gets a reference distance of 0 and no air absorption. Neither path touches relativity, position or velocity, and the flat path leaves the rolloff factor alone. That is fine while every source is new. Once a source can pass from a positional voice to a flat one, the flat voice would inherit a rolloff of 4, a stale position and whatever else the last voice left. So the kind setup moves into a setPositional method that the constructor also calls. The flat branch now restores the default rolloff of 1, and both kinds reset AL_SOURCE_RELATIVE, position and velocity to a new source's values.

The pool itself is a SourcePool made through create, so that it lives in a shared pointer and a source can hold it through its deleter. take(positional) pops a free source or makes a new one, and re-kinds a reused one. It returns a SourcePtr whose SourceRelease deleter hands the source back. giveBack rewinds the source, which stops it and returns it to the initial state. It then detaches the buffer and clears the direct filter. It keeps the source only if the free list is below capacity and deletes it otherwise. I considered resetting state when taking instead of when giving back. But stopping and unbinding the buffer belong to the release, so that a pooled source never keeps playing or holds a buffer. Only the kind depends on the taker, so that part is applied in take.

The edge cases are these. The pool runs dry, so take makes a new source and never blocks. A source is given back to a full pool, so it is deleted rather than growing the list. The deleter holds a null pool, so it simply deletes. The mutex covers only the free list; the OpenAL calls run outside it. The sound engine also changes, to pool its voices and keep a flat vector of voice entries. That is covered by its own allocation test.

This test pins down the pool's contract in both directions, flat to positional and positional to flat, using a pool of one. A BufferVoice that is looping, playing, and positioned when positional takes the source and gets the underwater filter. I check that it is playing, then have the voice associate nullptr, which should give the source back. The next take must return the same source name. That source must be in AL_INITIAL with no buffer, not relative, at the origin, and carry exactly the reference distance, rolloff and air absorption of the requested kind. Comparing rolloff is what catches the missing reset in the flat branch.

Last, the test covers the bounds. With the one source out, another take must yield a different name. Releasing the extra source and then the original leaves one free source. The extra one survives because it went back first into the empty pool. The original is deleted, so alIsSource reports false for it. I need a sourceVec helper in the test support to read the position.